Unpacking a ZIP archive currently reads each member fully into memory and writes it out with no limit on how large it expands. A small archive that expands to gigabytes can exhaust memory or fill the disk. Unpacking also cannot be interrupted part-way through a member. I want ZIP members streamed to disk in bounded memory. Archives whose total expansion exceeds a sensible limit (a gibibyte, or a hundred times the archive's size if that is more) should be refused with a clear message, ideally before anything is written. Long extractions should honour interruption.

Today unpackZip calls ZipArchive::readFile and walks the members. For each one, extractZipMember asks archive.expand(name, member) for the whole expanded content as a std::string and passes it to writeWholeFile, which opens the destination with O_TRUNC and writes everything at once. Peak memory therefore grows with the largest member. Nothing compares the expanded size with anything, and no interruption check runs between or inside members. Folder entries are not treated specially before expansion: every member is expanded in full, even when only a directory gets created.

The cause is that expansion and writing are a single in-memory step. The fix is to expand in pieces through a callback that writes each piece straight to the open descriptor, and to count the bytes as they arrive. This needs ZipArchive to gain a streaming expand that takes a callback, a way to open the archive without loading it (openFile, plus size() for the bound), and checkExpandable, so that unsupported or damaged members still fail before I open a file. Those belong to the ZIP code and still need a look there. The header also needs the new extractZipMember signature and declarations for the budget type and the bound function.

For the limit I use expansionBound: a gibibyte floor, or a hundred times the archive size once that exceeds the floor. The comparison is archiveSize > kFloor / kRatio, so gib/100 still gets exactly a gibibyte and gib/100+1 gets a hundred times itself. An ExpansionBudget holds the bound and the archive path for the message "refusing archive '…': it expands to more than N bytes".

I check twice, because the directory can lie. First, before writing anything, I sum the announced member sizes and refuse if the total passes the bound. That catches the honest bomb while the cache stays empty. Then, during extraction, take() counts the real bytes, so a member that announces 1000 bytes but expands to megabytes is stopped at the bound. The file it leaves behind is no larger than the bound. In both sums I clamp each addend to bound+1, so the running total cannot wrap around while still being enough to trip the check.

Some edge cases need care. Folder entries are still expanded through the budget, with their bytes dropped, so a damaged member fails no matter what its name is, just as it does today. The descriptor must be closed if the callback throws, whether from a write error, the budget or an interruption, so I wrap the expand call and rethrow. I add O_NOFOLLOW to the open so a link already sitting at the destination is not followed. throwIfInterrupted runs between members and on every piece, so a huge member can be cancelled partway through.

Tests should pin down several things. The bound values, including both sides of the gib/100 threshold. A refusal message with 1073741824 for one member of a gibibyte plus a byte, and again for several members that only add up to more, each with an empty cache afterwards. A member whose announced size understates its real size, extracted under a 1 MiB budget, must fail with the same message and leave a file no larger than 1 MiB. Finally, a 192 MiB member should unpack to the right size while peak resident memory grows by less than 32 MiB.